The recorder tool, ostrel_record.exe, can only capture the events of today's stream. A listener that asks for {"extended": true} gets more than that. For a DualShock 4 it gets buttons 13 and 14 as 200 and 201. For an Xbox pad it gets the Simulation-page triggers as 22 and 23 and button 15 as 202. None of that can be recorded, so none of it can be replayed and checked. I want a command-line option that makes the recorder capture the extended stream instead. The recording must say which stream it holds, so that playback does not read extended events as today's.

Today Record builds the header with DescribeSystem(utc) and writes it straight through recording::HeaderLine. It then builds the recorder with a reader callback, a line sink and a clock. Nothing tells the recorder which stream to produce, and nothing in the file says which stream it came from. ParseOptions knows only --force, --out and --seconds. Options holds only the path, the force flag and the seconds limit.

The recorder itself probably has to learn to emit the extended events, so it needs to be told which stream to produce. The header type needs a stream member as well. I can see that the other pieces take this shape: a recording::Stream enum with kBase and kExtended, a Header with a stream field, and a Recorder constructor that takes a trailing stream argument. So on this side I add a stream to Options that defaults to kBase. A bare --extended switch sets it to kExtended. I copy DescribeSystem's result into a local Header, set its stream, and pass the same value to the recorder. I use a flag rather than a --stream NAME option because there are only two streams and the flag matches the listener's {"extended": true}. The usage line and the help text both need the new switch, and the top comment shows the same command line, so it changes too.

Setting the stream in two places has a risk: if they disagreed, the header would describe the file wrongly. Both places read options.stream, so they agree. The default stays kBase, so without the flag the tool records exactly what it did before. A header with no stream member still reads as base, so older recordings stay valid. A stream name the reader does not know is refused with an error that names it, not read as base.

The format tests should check that the stream round-trips, and that a header without a stream member reads as base. Every bad value needs a check: "Extended", an empty string, true and null. Each should give kUnknownStream, and the error should contain the value. Recorder tests should make an extended recording with a replug, replay it, and check that it holds the extended-only codes, while today's recordings hold none of them.